The match session can only run X01. Cricket and the practice games are offered in the New Game dialog by title, but a match of one of them has no place in the session to live. The windows, the store and the action bar cannot see it or check a turn against it. The session should carry such a match alongside the X01 game, so these games can be played, recorded and undone like X01.

Today TMatchSession holds a single CGame and a title. Every follower reads Game(), and they all assume X01. The cricket and practice match type, CGamesMatch, already exists. I want the session to own one when the title names such a game, so it goes in a unique_ptr that stays null for X01. Games() hands out a raw pointer, so a caller can branch on null. The keeper does this when choosing which Record overload to call. The action update does it to enable only undo and next leg. I keep m_Game filled with an unplayed match rather than making it optional, because that way every existing X01 reader of Game() stays valid without touching it.

Start has to branch on the title, so I put the setup in a private StartGames. CheckGamesTurn lets the dart entry ask whether the side to throw may throw these darts, before anything is applied. Tests should cover a few things. Starting X01 leaves Games() null. Starting cricket sets it. Restarting with X01 after cricket clears it again. CheckGamesTurn should refuse a turn the games match would refuse.